When stock is posted from an articles grid, the posting parameters come back modified, and callers read the origin type and the deposit from them afterwards. Nothing pins down what those values look like today. That covers the origin type when no movement row was written because the quantity was zero, when it was left empty, or when it held a quote. It also covers the configured default deposit, which may carry blanks. I want the expected values written down in tests so later changes to posting cannot silently alter what callers receive.

The posting routine takes ParametrosStock and rewrites some fields in place. An existing test checks that the grid's origin type comes back as the last row leaves it. It says nothing about the case where no movement row is written, for example with a quantity of "0". In that case the routine probably leaves TcOrigen as the SQL literal it built the rows from, not the bare value. With a quantity of "1", " oc " should come back trimmed as "oc". With "0", I expect " oc " to come back as "'oc'", an empty value as "NULL", "O'C" as "'OC'" with the quote dropped, and the grid marker "ELDELGRID" untouched. I table these cases in one loop and clear V_MV_STOCK between iterations so rows from one case do not leak into the next. The origin-type comparison's failure message carries the quantity and the given value.

The second gap is the default deposit. When IdDeposito is empty, the routine falls back to the "DepositoDefault" configuration. I configure " 02" and expect IdDeposito to return as "' 02 '". I also expect the stored movement's IDDEPOSITO, bracketed in the query, to read "[ 02 ]". The trailing blank probably comes from how the configuration value is stored, and I need to confirm that. The point is that the routine must not trim it, because the deposit key has to match the stored data exactly.

I add these as tests next to the existing posting tests and reuse the GrillaArticulos, Parametros, Postea and Movimientos helpers. If the posting code disagrees with any expectation, I still need to decide whether the code or the expectation is wrong before adjusting anything.